Every command constructs the alpha blend cache at start-up, but only a few ever draw anything. Today each construction pays for a full entry pool up front. I want commands that never draw to stop paying that memory and start-up cost, while drawing behaves as before.

Right now the HalvexAlphaBlendCache constructor builds buckets_ with kBucketCount slots and also allocates pool_ as an array of kPoolSlots entries. TakeEntry then hands out pool slots by bumping poolUsed_ until it reaches kPoolSlots. After that it falls back to freeHeap_ and, probably, further allocation. Since every command makes this cache and most never take an entry, the pool allocation is usually wasted. The registry with its initial slots has the same kind of start-up cost, and it is being made smaller for the same reason.

I'll leave pool_ null in the constructor and create it inside TakeEntry's pool branch on the first call, when pool_ is still empty. Doing it there, and not in Flush or some other path, keeps the allocation on the one path that actually hands out pool slots, so the bump logic stays the same. I still need to check that nothing else reads pool_ or assumes it is non-null, such as reset, Flush, or the destructor. A unique_ptr holding null is fine in the destructor. A test should show that taking entries still returns distinct pool slots, and that it crosses correctly into the freeHeap_ path once kPoolSlots is reached.